Deciding how many look-ahead threads a listing gets currently opens a second file handle for each thread up front, on the caller's thread, before any lookup starts. That delays the listing. It also ties the thread count to whether the file can be reopened. Look-ahead should start without that up-front cost, and where no second handle can be had, lookups should still return the same answers as when they are done in turn.

Right now LookAheadThreadsFor is a header template that takes a secondHandle callback. ThreadsFor in the name and address batches passes a lambda that calls VtpbLookAheadHandle or VttbLookAheadHandle for each candidate thread, so every handle is opened serially before work begins. LookUp then reads handle_->lookAhead[thread - 1] directly. I'll make the count depend only on workers, count and minPerThread, and move it out of line. It also has to guard minPerThread being zero, which the old division did not. LookUp will fetch the handle through the LookAhead accessor on its own thread, so the opening happens in parallel.

If the accessor returns null, LookUp just returns. The entries it left behind should then be looked up in their turn, which probably relies on the list's existing fallback; I need to check that. Both batches need the same treatment.

A test should remove the .TAB file after opening it, so a second open fails. It should set workers to 3, use a batch larger than one chunk, and check that the answers match Lookup. It should also confirm that no look-ahead handle exists. Where removing an open file fails, the test should skip.